Two arrangement edits leave a song bank pattern or kit marked as belonging to another song when they should belong to the loaded song. When I insert a step from the pattern selection in front of a step that came from another song's reading, the new step is flagged as foreign. When the arrangement's song kit belongs to another song and I choose the kit in this song, it stays foreign if the kit number is the same. In both cases the step or kit should count as the loaded song's, so the foreign markers only show what is actually foreign.

The arrangement tracks which song each step's pattern, and the arrangement's song kit, belongs to. It does this through a source and a shared CSongIdentity. The foreign checks, StepsWithForeignPattern and ArrangeKitIsForeign, treat an identity built from an earlier read of the same folder and name as different from model.LoadedSong(). I take that as intended: a step read earlier is not guaranteed to match what is now on the card. The trouble is how new or re-chosen content gets its identity. InsertOrAppendStep probably copies the song from the step it goes before, so a step taken from the current pattern selection in bank 1 inherits that step's foreign identity. The kDrumKitChanged handler probably returns early when the kit number is unchanged, so choosing kit 0 in this song leaves the old KitSong in place.

The fix is to give the new step the loaded song's identity whenever its pattern comes from the song bank selection. The neighbouring step should only be a source for things like length. When the kit is chosen in this song, the handler should always set KitSong to LoadedSong() and store the number, even if the number is the same. I won't make identity comparison looser, for example by matching folder path and name, because that would hide real differences between a stale read and the current song. The fix belongs where ownership is assigned.

One edge case is inserting before a step whose pattern is in a bank other than the song bank; that step should keep whatever rule it follows today, so I'll check that branch. Another is appending at the end, which takes the same route. The tests should pin down three things. After inserting before item 1 of two foreign steps, the new middle step holds pattern number 4. StepsWithForeignPattern still reports only the outer steps' start + 1. And once kDrumKitChanged fires with kit 0, ArrangeKitIsForeign is false, KitSong is LoadedSong() and KitNumber is 0.